In a text-entry popup, for example the Deal number box, the box holds the mouse while the player types. Moving the pointer to OK or Cancel never highlights that button, so a click there goes to the text box and the popup neither answers nor closes. A left click on a button beside the box should end the typing and press that button once. OK hands the text over and Cancel does not.

In MWinWindow::ButtonPressed, when a press comes in and the highlighted button IsCapturingInput, every press goes straight to that button. A text edit that is being typed in captures input, so it keeps the mouse. The hover never moves to OK, and the click is swallowed by the edit. I only want to step in for a left press (button 0) while the edit is editing and the mouse is not over it. Then I look for the topmost visible button under the mouse, walking from last_ back through prev_, the same order the normal press loop uses. If that top button cannot take focus, I return null rather than going on to one beneath it, so a decorative label over a button does not let the click through. I put this in a helper, ButtonTakingPressUnderMouse, next to CanWalkTo. If there is a target, I deactivate the edit, activate the target and hand it the press. Otherwise behaviour is as before. Releases still go only to the highlighted button, which after the switch is the target.

A test should click OK and Cancel while typing, then move the pointer away at once. It should check that exactly one answer comes back, the popup closes, and only OK writes the buffer. OK writing the buffer depends on the popup now editing a copy of the caller's buffer, which is being changed alongside.